The status page's state document treats player names and event text as Windows-1252 and converts them to UTF-8 at the moment it builds the JSON. That is now the wrong place and the wrong assumption. Names are converted from the clients' code page when they first enter the server, so text that is already UTF-8 gets converted again and shows up garbled (mojibake) on the page. The page should show names and events exactly as typed. A stray byte that is not valid UTF-8 should appear as a replacement character, and it must never break the document.

Right now `Player` passes `p.name` through `Cp1252ToUtf8`, and the event loop does the same to `row.time_text` and `row.text`. The closing comment argues that every string is valid UTF-8 for that reason, so `dump` can't throw. That argument depended on the inputs being raw Windows-1252 bytes. Names are now converted where they enter, and event text is UTF-8 too, which the log escaping and the list-view code elsewhere now assume. So converting here would turn "Café" into "CafÃ©". The fix is to drop the conversion and emit the strings as they are. That also removes the need for the `app/log_text.hpp` include.

Once the conversion is gone, a non-UTF-8 byte can reach `dump`. One example is an operator's ban reason typed in another code page. Another is a client byte that somehow escaped conversion. I could validate or re-encode each string myself, but the `dump` call already uses `json::error_handler_t::replace`, which turns such bytes into U+FFFD instead of throwing. That is the outcome I want, so I'll rely on it and rewrite the comment to say that this handler is now actually load-bearing rather than a fallback. The JSON library still escapes quotes, backslashes and control characters, so the claim that no client byte can end a string still holds. The header comment needs rewording to match.

The tests should change along the same lines. The old Cp1252 table cases no longer belong here: the 0x80–0xFF sweep, the check of the last 96 Latin-1 characters, and `Cp1252ToUtf8` in the test. In their place I want cases that pin two things. First, multi-byte UTF-8 such as "Café – griefing €" passes through unchanged in both the name and the event text. Second, a lone 0xE9 shows up as U+FFFD. The existing HTML-like, quote, control-character and embedded-NUL cases should keep passing unchanged.